The error texts that the object stream reader and the text-to-binary converter raise are written inline as English literals, scattered through the file. Examples are "Stream read error", "Invalid property value", "Class %1 not found" and "Invalid object text: ...". They cannot be reviewed, reworded or translated in one place, and they are out of step with the rest of the program, which is moving its user-facing texts to one central catalogue. These errors reach the user when a job file is loaded, so their wording matters. This file's texts should come from that catalogue too, with their meaning kept. The naming here should also match the project's conventions.

Today this file builds every error message on the spot. readError and invalidValue throw EReadError with QStringLiteral texts. The depth guards in skipValue, Reader::object and the dumper's object and value throw "Invalid stream format", and so does the signature check. The property-path code throws "Invalid property path" and "Property %1 does not exist". It then wraps any EFilerError as "Error reading %1%2%3: %4", joining rootName, a dot and path. Class creation throws "Class %1 not found". The text parser funnels its complaints through parseError, which prefixes "Invalid object text: " to short phrases such as "'object' expected", "unterminated string", "bad number %1" and "unexpected '%1'".

Other parts of the project are already moving to a Messages namespace declared next to the message seam, for example the job-file reading code. That catalogue is described as holding every text the program tells the user, "the errors that reach the user" included. Errors from this reader propagate into reportReadError and so into the log and, indirectly, the user-facing path. Leaving them inline would make the catalogue incomplete. So I route each literal through a named Messages function: streamReadError, invalidPropertyValue, invalidStreamFormat, invalidPropertyPath, propertyDoesNotExist, errorReadingProperty, classNotFound, invalidObjectText, plus one function per parser phrase. I keep parseError as the single place that wraps the phrase with invalidObjectText, so the prefix stays in one catalogue entry and is not duplicated per phrase.

An alternative is to keep parseError taking raw phrases and only move the outer prefix. But then the inner phrases would stay untranslatable literals, which defeats the purpose. Another is to pass format strings and call arg here. That leaks formatting into callers, so the functions take their parameters directly. errorReadingProperty takes rootName, path and the inner message, and the dot join moves into the catalogue. unexpectedCharacter takes a QString, so I wrap the QChar with QString(c). I include support/Messages.h.

At the same time I adopt the project's naming. In the header, the ValueCode enumerators lose the va prefix and become ValueNull, ValueList and so on, with their numeric values unchanged. So every case label, every peek comparison and every byte() write here must be renamed. That includes the range test peek() >= ValueInt8 && peek() <= ValueInt32, which still relies on Int8, Int16 and Int32 being 2, 3 and 4. maxDepth becomes MaxDepth, still 32. The free functions ReadObjectStreamLeniently and ObjectStreamOfClassAt become readObjectStreamLeniently and objectStreamOfClassAt, matching the header. Every caller elsewhere in the project still needs a look and a rename, or the build breaks. ReadObjectStream itself keeps its name.

The edge cases are about wording fidelity. The catalogue functions must produce the same sense as before, or tests and logs that match on text will shift. The nested "Error reading ..." wrapper still catches EFilerError raised by the inner Messages-based errors, so the messages nest as before. The enum's byte values must not move, or existing files become unreadable. Since only the names change, the wire format stays identical.

A test should write an object, read it back, and confirm a byte-for-byte round trip, which proves the renamed codes still map to the same values. It should also feed a truncated stream, a bad signature and an over-deep nesting, and check that each EReadError message equals the matching Messages function's output. For the text parser, cases like a missing '=', an unterminated string and trailing text after 'end' should yield invalidObjectText around the right inner phrase. It should also check that the renamed lenient reader and objectStreamOfClassAt behave as before.